When the schedule runs GetNames, the names combine window opens and finishes, but the employee table is never reloaded from the combined file, unlike when the combine is run from the Tools command. Scheduled runs should leave the employees current, and the "GetNames was run" message should still go out at once.

Today the GetNames task posts a zero-delay timer that calls ShowNamesForm and then returns "GetNames was run" right away. Nothing reads the combined names file afterwards, so the in-memory employees keep whatever they held before. The Tools path probably reloads them, which is why the two paths disagree. The fix belongs in the same deferred lambda: once ShowNamesForm returns, I call ReadNamesFile with program.names() and program.messages(). That keeps the order where the message goes first and the combine and reload follow. This relies on ShowNamesForm finishing the combine before it returns, which the comment implies but which I should confirm.

I also stop passing owner as the timer's context. Scheduled runs can have a null owner, as the test does, and a null context probably keeps the call from running at all. The test should check that the returned message is correct and that the employee count is still 0 straight after the task runs. It should then wait for the count to reach 2 and check that the first employee is Ames.